The restart test checks only that the old backend's main process has exited. A backend that serves from a forked worker could leave that worker running after a restart, and the test would still pass. The test should fail unless the old backend's whole process group is gone, so that restarts leave nothing behind.

The restart test in PlatformShellTest invokes `plugin:process|restart` and then waits up to 30s for `process_alive(first_backend)` to become false. That only covers the group leader. Elsewhere the fixture is learning to fork a worker, and the supervisor is meant to take the whole group down with it. A restart that killed the leader but left its worker running would still pass this check. Since the backend is spawned as the leader of its own group, its pid is also its group id. So the right condition is that the old group has no live members left.

The helper `processes_in_group` is being added to the shared testing utilities. It scans /proc for live pids whose `getpgid` matches. I'll wait on `processes_in_group(first_backend).empty()` with the same 30s bound and reword the failure message to talk about the group. The later check, that the shell serves the frontend a second time, stays as it is.